The table screen is too bare. It shows the private ten-seat arrangement as a fixed grid, with the clock, the action panel on the player's turn and the sit-out bar, and nothing more. It has no wide-screen table, no table themes and no background that follows them. There is no way to put the action panel or the stopwatch aside and bring them back ("See table", "Your turn", "Show stopwatch"). There are no mute, hole-cards or game-code controls, and nothing shows while a public table loads. A public table also does not take its seat on its own, and it does not catch up after the app returns from the background.

Today the screen's constructor runs the engine's initState, then buildTable, then _buildMenuLayers and initActionSounds, and starts the presence heartbeat at a public table. buildTable puts the seats and chip slots into a grid using fixed row and column cells, clockwise from the top right. syncOverlays shows the clock bar and the action panel on the own turn, and placeActionPanel and syncSitOutBar handle the rest, with m_panelShownForTurn as the only memory of the panel. That is enough for one narrow private layout. It cannot express a table whose arrangement changes at a width threshold, or layers that overlap and slide.

I want the screen to compose explicit layers, bottom to top: the background by theme and width, the table, the action panel with "See table" and "Your turn", the menu card's host, the start panel, the clock bar with its small controls and "Show stopwatch", the bottom bar, the app bar's and drawer's hosts, and the loading layer. Below 850 wide the table uses the private rows; from 850 it uses the wide section. I am dropping the grid for absolute placement computed in one layoutLayers pass from bodyRect. The private rows become a box in their own units, 390 wide and 620 or 660 tall depending on the theme, scaled into the body. A grid cannot hold a panel that slides over the seats, and it cannot hold a bar that hides downward. Keeping one set of seat views and markers and moving them between arrangements is simpler than building a second set. Each board stays in one place, though, so there is a classic board and a separate wide board. m_inLayout guards against a layout pass starting itself again, and LayerMotion instances animate the panel, clock and bottom bar. A static switch turns the animations off for tests, as already happens for the menu card.

Public tables should start up on their own. The composition root hands in a TableStartUpPort right after building the screen. Because the start panel was laid over the screen before that, setting the port has to raise the upper layers again. The bootstrap waits briefly. It polls for the start panel up to kPanelWaits times and tries to join up to kJoinAttempts times, checking after each try. It records an outcome: running, joined, failed or abandoned. Every wait has to check whether the screen has been disposed, because the user can leave in the middle of it. The screen also becomes a lifecycle observer. On resume after a pause it syncs the game, remembering lastResumeSyncAt in monotonic milliseconds so that repeated resumes do not pile up. When a closing public table cashes out, the resume record should be cleared only once the chips are actually credited back.

Themes need state: the narrow table's theme mode, the wide picture theme (Mountain by default), and a pin flag. The pin stops the bot heads-up day/night timer from overriding a theme the player picked. _tightBottomBar covers widths under 420, where the bottom bar has to squeeze.

Other parts need to follow. The small controls get their own header. The constructor becomes initScreenState, buildLayers and layoutLayers. The old grid cell tables go away. The places that used syncOverlays and placeActionPanel probably need to call the new sync and layout paths instead. The public view and its hosts for the canvas and the top and bottom controls must be filled by whoever builds a public table, and setPublicCanvasLayout lets that code place a narrow canvas.

Tests should check several things. The layer geometry should switch exactly at 850 and the tight bottom bar at 420. The action panel should collapse and expand through "See table" and "Your turn" and sync with the turn, and the clock should hide and come back through "Show stopwatch". The bootstrap outcomes should be right for each path, including the screen being destroyed mid-run. A resume should trigger a single sync. Themes should cycle, and the bot timer should leave a pinned theme alone. The controls should be reachable with Tab and pressed with Space.